When an old sheet has more rows than the new one, the row-alignment check can read past the end of its per-row bookkeeping if a move that maps a row onto itself runs beyond the new sheet. Malformed alignments should be refused cleanly, with no out-of-range reads, and this check should be unit-testable directly.

Today `settle_alignment` sits in an anonymous namespace. It counts how often each old and new row is used, and the `use` lambda bounds-checks every index. The `erase_if` predicate that drops self-moves (`src_start == dst_start`) is different. It checks `src_start + k` against `old_rows` and then indexes `new_uses[dst_start + k]` with no check against `new_rows`. Take five old rows, three new rows, and a move `{4, 4, 1}`. The old-side check passes and `new_uses[4]` is read past its end. I'll add the `dst_start + k >= new_rows` guard alongside the existing one, so the predicate keeps the move. The later `use` loop then rejects it, because `use` returns false for any index past its list.

To pin this down, I'm moving the function out of the anonymous namespace and declaring it next to `best_window_offset`. The header comment should say that any out-of-range index leads to refusal. A test should accept a well-formed alignment. It should refuse a move past the new end and a self-move past the new end, which is the case that used to overread. It should also refuse a row used twice and matched pairs that fall.